The service pages for agreeing to terms, applying for a device, binding a mobile number, and charging each repeat the same setup. Each one stores the skin file, page name, paint manager, parent and root control itself. Each builds its skin in its own constructor, and each looks up named controls by passing manager and root every time. The charge page even keeps its own private lookup helper. The copies can drift apart, and every new page would copy them again. The goal is one shared base for these pages, so that setup and control lookup live in one place and the pages' behaviour stays unchanged.

Today CAgreeServicePageUI derives from DuiLib::CContainerUI and IPageNotify. It keeps m_skinFile, m_pageName, m_manager, m_parent and m_root. Its constructor sets m_root from BuildPageSkin(*this, pageName, skinFile, manager, parent). SetDeviceKind and OnNotify find Edit_Agree_Service, Button_Agree_OK and Option_Agree through FindInPage with m_manager and m_root. CApplyServiceUI, CBindMobileUI and CChargePageUI carry the same five members and the same BuildPageSkin call in their constructors. CChargePageUI also has a private template Find that only forwards to FindInPage. The need is plain duplication.

I'll add a CServicePage base in ui/ServicePage.h. It takes pageName, skinFile, manager and parent, does the skin build, holds the shared members, and offers a protected Find<T>(name) in the shape the charge page already uses. I'm lifting that helper rather than keeping the long FindInPage calls because it is shorter and already proven there. Each page then takes CServicePage as its base in place of CContainerUI plus IPageNotify. The base has to supply both of those, so OnNotify still overrides.

The order of setup matters. CBindMobileUI looks up its controls in its constructor body. That only works if the base finishes building the skin and sets m_root before the derived body runs. Building in the base constructor does that. One thing still needs a look: BuildPageSkin receives *this while only the base part is constructed. Whatever it does with the object must not rely on the derived type. This file no longer needs the PageSkin.h include, and the four headers drop their member blocks.

A test should check that each page still finds its named controls after construction. SetDeviceKind with "0" should show the free terms, hide the OK button and clear the option.